Output errors are handled unevenly today. Only the end of a run can turn an output down, and that goes through a separate "refused at end" callback. A hook that fails to write at opening, at a lattice start or at a read-out has no way to report it. And an output that writes several files into a folder can end up with some files put in place and others missing. Any output that cannot be written in full, at any moment, should produce none of its files and make the session fail with the reason. The other outputs should still be put in place.

Right now `OpenOutputs` works with bool returns and error strings. `open` builds each `OutputFile`, calls `open(path, error)`, and hands hooks raw `std::FILE*` streams. The generic `write` template calls a hook only when it is non-null, and nothing it does can fail. `atEnd` is a separate loop. It asks `refusedAtEnd` whether the end state can be written, then runs `atEnd` only when that answer is empty. `commit` skips refused outputs and commits each file on its own. A folder output whose second file fails to commit has already put its first file in place.

The cause is that a hook writing into a bare `FILE*` has no channel for failure. That is why `refusedAtEnd` exists as a side door for one particular moment. The fix I want is for every moment to be able to fail in the same way. Hooks will get `OutputFile*` streams, whose writes throw `FileError`, and `write` will catch that error around each hook. A caught error sets `output.refused` to the option name, " not written: " and the reason. The output is skipped at every later moment, including `atEnd`. That makes `refusedAtEnd` redundant: an end hook that cannot write its state just throws. `atEnd` can then become a plain `write<&BatchOutput::atEnd>` like the other moments.

I could have kept the error-string style and threaded a `std::string&` through every hook signature. That would spread error plumbing into every output, and the file layer is moving to exceptions anyway, since the `OutputFile` constructor now throws. Following that choice in `OpenOutputs` keeps the hooks simple.

`open` now constructs files directly in the loop. If any construction throws, I clear `outputs_` so the files already open discard what they wrote, then rethrow. A throw from an `atOpen` hook is different: it runs through `write`, so it refuses only that output and does not fail the open. `commit` handles one output at a time. A refused output throws its stored reason into the same catch. Otherwise I `finish` every file of the output before calling `putInPlace` on any of them, so a failure while finishing leaves none of that output's files visible. I keep only the first failure, carry on with the other outputs, clear `outputs_`, and rethrow at the end. One caveat: a `putInPlace` that fails partway through an output's files can still leave the earlier ones placed, so "all or nothing" really means finished in full before any move.

Several other places have to change with this. The header drops `refusedAtEnd` and retypes `Streams`. Every output that used `fprintf` on its stream has to move to `OutputFile::write`, and any output that had a `refusedAtEnd` has to throw from `atEnd` instead. Callers of `open` and `commit` need to catch `FileError` in place of checking a bool, which still needs a look across the session code. The include path moves to `tools/output_file.h`.

Tests should pin down four things. A hook that throws at a read-out leaves none of that output's files, while another output is still committed and listed in `written`. `commit` rethrows the first failure's message. A folder output whose one file fails to finish puts none of its files in place. A failed open discards the files already created, and a refused output is never called again.